For the Friedman test's per-variable value tables, every distinct value of every field is first built into a full list of (count, value) pairs, and only afterwards formatted into the "Interval" table text. With millions of cases this holds the distinct values twice in memory. The table should be written from the sorted values directly, and its output should stay as it is today.

Today DistinctValueCounts::Finish returns an IntervalList. NPARFriedman keeps one such list per field in valueCounts until AddVariableInformation hands each one to AddIntervalTable. AddIntervalTable then reserves two RowText rows and appends a count and a value for each interval whose count is at least 1. The list is only a staging area. I want to build the two RowText rows incrementally, one interval at a time, so the caller can feed them from DistinctValueCounts::Next and never build a list at all.

I'm pulling the row-building out into IntervalRows, with Reserve, Add, and an rvalue-qualified AddTo. AddIntervalTable becomes a thin wrapper that keeps its current output, including the filter that skips counts below 1. The && on AddTo makes clear that the rows are moved out, so a result can be made only once. That is why AddVariableInformation loses its const. Reserve uses Collected(), which is an upper bound on the number of distinct values. Tests should check that AddIntervalTable's output is unchanged. They should also check that Next merges -0 with 0 (writing -0 if any of them is -0) and gives each NaN its own entry.